Running `qortool cache dump` on a file that is not a symbol cache (another format, an empty or truncated file, a FIFO, an old-version cache) gives no useful message. Worse, a FIFO can hang the tool. It should say plainly what the file is instead, and fail with status 1.

Right now the archiver can only tell "our header" from "not ours". `headerMatches` returns a bool, and `load` treats a foreign header as an empty success. So the dump command cannot tell apart an old-version cache, a file that is not a cache at all, and a file it cannot open. Nothing in the dump path rules out a FIFO before the read. I want a static `identify(path, error)` on `ProjectFileDatabaseArchiver` that sorts a file into Cache, OtherVersion, NotACache or Unreadable. When the file is Unreadable, it also hands back the system error number, so the tool can report ENOENT or EISDIR through `cannotRead`.

To do this I turn `headerMatches` into `readHeader`, which returns the kind. Then `load` and `identify` share one header check. A device or FIFO shows up as `kNotRegularFile` when the stream opens, and that counts as NotACache. A stream exception can mean the file is shorter than the header or that the read failed on disk. I tell the two apart with `stat` against `kCataloguePositionField`, and report EIO for a failed read.

The tests should cover a valid cache and a header-only cache, a changed major version, short, empty and ELF files, a FIFO (no waiting), `/dev/null`, a missing file and a directory. They should also check that `load` on a FIFO returns false without blocking.